When the readings drop out during a recording and then come back, the overview graph draws a continuous line straight across the missing stretch. That suggests data existed where none was taken. The overview should break the line wherever the readings were away, the same way the page graph and the data list mark such gaps.

Today RecordingOverview::plotReduction walks the reduced points. For each one it looks up the buffer entry through m_reduction.indexOfPoint and sets the value and the time label. Nothing tells the chart that consecutive points may straddle an interruption, so the line is always joined. The recording now keeps its gaps in a SampleGaps, and the chart can take a per-point gap-after flag. The overview has to use both.

A reduced point usually stands for many buffer samples. Checking isGapAfter on the point's own index would therefore miss a gap that falls anywhere else in the span up to the next point. So I ask gaps.anyBetween for the buffer indices of p and p+1. The last point has no successor, and I set its flag to false. In the empty case I clear point 0's flag as well, so a flag from an earlier plot cannot linger. A test should pin down that a gap inside a reduced span breaks the line, and that a span without a gap stays joined.